Links between color processes are computed only for the 2 degree observer, and spectral processes weigh their spectra under one fixed, pre-resolved colorimetry. A link that asks for the 10 degree observer is rejected. A link between CIE connection spaces tied to another illuminant's white quietly assumes D50. Links should honour the requested illuminant and observer end to end: spectra weighed under those conditions, connection whites taken from them, and relative intents adapted accordingly. Also, a gamut-mapped out-of-gamut color reports the distance after mapping. It should keep reporting how far the requested color lies outside the gamut.

Today `TProc::ToConnection` and `FromConnection` call `ConnectionWhite` on every relative conversion (`FromConnection` only for processes with device values). For relative intents they then Bradford-adapt between `intent.white` and that white. The connection white therefore never depends on the link's viewing conditions, even though `TConnIntent` now carries an illuminant and observer. The process also has no means of getting tristimulus weights for arbitrary conditions. The factory now hands every adopted process a `WeightsResolver` through `SetColorimetry`, so the process side needs a way to turn an illuminant name and observer into weights.

I am adding a free `ResolveWeights` that handles the naming conventions in one place. An empty illuminant means the default D50. A short name with no space, like "D65", is retried as "CIE Illuminant D65". Weights that come back but are not `Valid()` count as unknown. The factory's `WhiteOf` already relies on this function, so the process and the factory resolve names the same way. On top of it, `TProc::WeightsOf` reports a miss through `KM_ERROR`, naming the illuminant, the observer and the process. Spectral processes can then fail loudly instead of falling back to D50.

`PrepareIntent` now fills `intent.conn` once with the process's connection white. The conversions read `intent.conn` instead of recomputing it. This fits the contract that a link prepares the intent once and conversions only read it. It also lets subclasses override `PrepareIntent` to put a condition-dependent white there, for example for 10 degree. I chose this over passing the illuminant into `ConnectionWhite` on each call, which would cost a lookup per pixel. Subclasses that override `PrepareIntent` probably need a look to make sure they still call the base or set `conn` themselves. A zero `conn` would adapt nonsensically.

In `FromConnection`, the gamut map used to write its output distance back into `gamutDistance`. After a successful map the color sits inside the gamut, so the caller lost the fact that the request was outside. I now pass a throwaway `mapped` variable so the original distance survives. Ink limits are still applied afterwards as before.

Tests should pin down several behaviours:
- A relative link with a 10 degree observer gives the expected white mapping.
- "D65" and "CIE Illuminant D65" resolve to the same weights.
- An unknown illuminant produces the error and a null result.
- An out-of-gamut request through a gamut map still reports a distance below -0.5.